`rm61ctl analyze delay` prints only the delay finder's three result lines and its status. When a measurement looks wrong, or comes back "Error - Increase Volume", there is no way to see what the two channels did around the pulse. You cannot tell whether the onset was picked off noise, or how far the microphone arrival really sits from the electrical one. I want `--plot FILE.png` on this command, like the other analyze subcommands are getting. It should draw both channels around the pulse with the delay marked. The printed output and the exit status should stay as they are.

The help text also still says the input must be a 64000 Hz recording, and it needs correcting.

Today `Analyze` reads the WAV, splits it into acoustic and electrical channels (swapped with `--channels`), and runs either the half-peak onset method or cross-correlation. It prints the milliseconds, feet and metres lines, a sample count for xcorr, and the status. It returns `kExitOk` only when `result.done`. Nothing is drawn. The sibling rt60, rta and impedance commands are gaining a `--plot` option built on the shared `tools/rm61ctl/plot.h` helpers, so delay should follow the same pattern: build a `ui::plot::Figure` and hand it to `rm61ctl::FinishPlot` with the status the analysis already computed. Once that is in, the return is the result of `FinishPlot` rather than the bare status. I still need to check how it combines a write failure with the status it is given. I also want to confirm `rm61ctl::PlotTitle` takes the path and a subtitle-like string the way the other commands use it.

The figure should show raw waveforms, not the cross-correlation function. The xcorr method might suggest plotting its correlation peak, but the waveform view serves both methods equally. It also answers the real question: where did each pulse start? The microphone is usually far quieter than the electrical feed, so I scale each channel to its own peak. I state both peaks in dBFS in the subtitle so the level information is not lost. A zero peak gives `-INFINITY` there and plots a flat zero line instead of dividing by zero.

The window starts a little before the electrical onset and runs past the acoustic arrival. I locate the onset with the same half-peak rule the delay finder uses. If no sample exceeds half the peak, I fall back to sample 0. The delay in samples is `result.seconds * kInputRateHz` when done, and 0 otherwise. The span is at least 640 samples, which at 64000 Hz is 10 ms, so a tiny delay still shows some context. The start is a quarter span before the onset, clamped at zero. The end is 0.6 span after onset plus delay, clamped to the channel length. To keep the x-axis from collapsing to zero width on a near-empty file, the maximum uses at least `first + 2` samples. There are vertical markers at the electrical onset and at onset plus the delay, the latter only when the result is done. The title carries the delay and method, or "no delay found" with the status text, so a failed run still produces a useful picture.

For option parsing, `--plot` gets a long-only code, 'p', that stays out of the "sm:h" short string. An empty argument is rejected with `kExitUsage`, matching how the other argument errors are reported. `Run` passes the path through to `Analyze`. An empty path skips plotting and returns exactly what it did before. The usage text gains the option and its description.

The help paragraph claims a 64000 Hz recording is required. The neighbouring commands now say their input is resampled to 64000 Hz when needed, and this reading path is probably the same. I'll reword the text to match, but I should confirm the resampling actually happens in this command's WAV load before shipping that claim. The new code needs `<algorithm>` for `std::max` and `std::min`, and `<cmath>` for `std::fabs` and `std::log10`.

Tests should pin down several things. Without `--plot`, the output and exit codes are unchanged. With `--plot` on a synthetic pulse pair, a PNG is written and the exit status stays 0. A file with no usable pulse still writes a plot and still exits 1. `--plot ""` is rejected as a usage error. Swapping channels and choosing xcorr both work with plotting.